The steady-state search of a stabilizing run should leave alone any unknown that no equation depends on, such as a state of charge with no current, an energy counter or a clock, and keep its value. It should also still reach a steady state where one exists and report that none exists otherwise. Today the Newton correction on the locked system is not rank-revealing, so such zero columns of the matrix are not handled as a singularity.

SearchSteadyState runs Newton's method on the locked system. Its corrections are kept in the range of the matrix, and a pseudo-transient march is used only to bring a start into Newton's basin. The search ends when the Newton correction falls within the weights. A residual outside the matrix's range that outlasts the Newton correction means no steady state exists. An unknown that no equation depends on gives a zero column in that matrix, and the current solve does not reveal that rank deficiency. The correction for that unknown is then undetermined, and an energy counter or a clock could be moved arbitrarily. I plan to get the corrections from a singular value decomposition. Its minimum-norm solution gives zero correction in the null-space directions, so those unknowns keep their value. Small singular values need a cutoff, relative to the largest, that I still have to choose. The comment on SearchSteadyState has to say this.

I also need to check the linearization routine that fills mdelta and mwt, and where the correction is applied, so that both fit the new solve. Tests should cover four cases: a model with a currentless state of charge must come out with that value unchanged, an energy counter must keep its value, a closed exchange must keep its total, and a system with no steady state must still return 1.